The large-file test for removeSessionLines only checks how many lines come back as removed, not which ones. Wrong lines, or the right lines out of order, would still pass. The test should check the exact removed lines so that such mistakes are caught.

The test builds a hosts text with 5000 session lines of the form "10.9.0.1 sN.test", each appended through the journal. Between them it adds 5000 "own" lines that are missing from the file, and those are recorded in the `missing` vector. For the missing lines it already compares the full vector with `result.missing`. For the removed ones it only checks that `result.removed.size()` equals 5000. So a regression that drops the wrong entry, duplicates one, or reorders them would slip through whenever the count still comes out right.

I'll build an `ours` vector inside the loop alongside `missing`, push each generated line into it, and feed `ours.back()` to `append` so the text exists in one place. Then I compare `result.removed` against `ours` as a whole. That pins both content and order, and order is probably the journal order. It matches how the missing lines are already checked, and the kept-text and missing assertions stay as they are.